Two transfer files each keep a private helper that turns how a copy ended into a refusal report: input ended becomes RawDumpEnded, output failed becomes ImageWriteError. The two copies could drift apart. One shared definition is wanted, so that every copy path reports a failed copy the same way.

In this file, an anonymous-namespace copyFailure switches over CopyEnd. Complete yields no refusal, InputEnded returns Report::RawDumpEnded, and OutputFailed returns Report::ImageWriteError. The other transfer file has its own copyFailure with the same mapping, except that it wraps each report in reportOf. So the two differ in form even now. I am pulling the helper out into core/transfer/CopyFailure.h and including that header in both files. Each call site then gets one definition, and the two cannot drift apart again.

The shared version should probably be the reportOf form, so that a Refusal built from it matches what the rest of the code produces. I still need to check that the implicit conversion used here gives the same refusal. If it doesn't, callers here might see something different. A test should check all three CopyEnd values on both paths: Complete gives no refusal, and each failure gives its report. Other code may also spell out this mapping inline, so I should look for that before calling this done.